When an error is reported to the user in a message box, it never reaches the run's log. Only errors that are reported silently show up there, so the log and its error count leave out exactly the failures the user saw. The reports also don't say which file they concern, for example the WAV being trimmed. Every reported error, shown or not, should be written to the log as an error line and counted, with the file it concerns where one applies. A report made while no log is open should count toward no run.

Today `ErrorHandler` with `ErrorReport::FormMessage` shows the message, and the procedure carries on with its next `Step`. But the report is kept out of the run log. In the existing test only the unshown Null error from TrimNames is written as ": (error) 94 …", and `LogErrorCount` ends at 1. The two shown reports, 1001 and 70 from LoadSettings, are missing even though the user saw them. So the log misstates what went wrong, and anything that reads the count, probably the end-of-run summary of errors encountered, undercounts. I want the shown path to write the same "(error) N (text) in procedure P of Form F" line the silent path writes, and to bump the count the same way.

The filesystem error says "Permission denied" but not which file, and callers like `TrimWAVFile` know the full path. So I'll let a handler be told what it is working on through a call like `About("file " + full)`. Later reports then end in " for file …", and reports raised before that call stay unchanged, as 1001 does in the test. The test should pin down all three exact log lines, CRLF included, a count of 3, and the edge case: a report raised once the log is no longer open must still show but must not raise `LogErrorCount`, so it doesn't leak into a later run's tally.